The program's look now needs changes of its own on top of Qt's Windows style, and the style becomes a wrapper around that style. The program-look test still expects the application style itself to be named "windows", so it breaks. It should still check that Qt's Windows style underlies the look.

Today createWindowStyle asks QStyleFactory for the built-in "Windows" style, so the application style's name is "windows" and the ProgramLook test checks exactly that. Now createWindowStyle returns a new WindowStyle, which carries the program's own adjustments. I take it to be a QProxyStyle over Qt's Windows style, though I still need to check how WindowStyle is declared. The proxy's own name is probably not "windows", so the plain name check would fail even though the look underneath is unchanged.

In the test I cast QApplication::style() to a const QProxyStyle. I assert that the cast gives a non-null pointer, so a style that is not a proxy fails at once instead of crashing on a null pointer. Then I compare baseStyle()->name(), lowercased, against "windows". This pins down both that a proxy style is in use and that the Windows style sits under it. The test needs the QProxyStyle include. The font and colour checks stay as they are.